Some lines in the wizard view code no longer match the project's formatter. At least one runs past the column limit, and others are broken where the formatter would join them. A formatter check or a later formatting run will keep flagging these spots or rewrap them inside unrelated changes, which adds noise to reviews. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

Three spots in the WizardView source are out of step with the formatter. The first is the braced list of control ids that OnReceiverAwaited hides one by one. The second is the single-line construction of the waiting text in WaitingText, which probably runs past the column limit. The third is the tally string in TallyText, which is split over two lines even though the tail, from std::to_string(counts.served) to std::to_string(counts.failed), fits on one. The logic in all three is correct. Only the layout differs from what the formatter emits.

I will reformat these spots to match the formatter's output rather than hand-pick a style. The id list moves onto its own lines after "for (int id :" and is packed more tightly. The waiting text breaks after the "=". The tally concatenation becomes one continuation line. The set of ids, the string pieces and their order all stay the same, so what gets hidden and what gets shown cannot change. I am not reordering the ids or merging the hide loop with anything else, because that would turn a formatting change into a behaviour change.

The same formatting pass probably touches the test files too. The view test needs its long rfind expectation rewrapped and two of its Failure initialisers split one member per line. It makes sense to reformat those files together so the formatter check passes. No new test is needed. The existing view tests, including the waiting-line text with its "(waited 1 min 05 s)" suffix and the tally text, already pin down that the output strings are unchanged.